Every run currently pays to load the font library at startup, even a headless one that never draws text. Font support should load only when it is needed: for a windowed run, because of its menu bar, or when a script first draws text. That way non-window runs stay light.

The test OnlyAWindowedRunLoadsTheWindowBackend already uses the loader's trace in err to check that zav-window.so and libSDL2 appear exactly when k.loads_window is true. It also checks that libavformat and libfluidsynth never appear without a file to play. Fonts are not checked at all. As far as I can tell, fontconfig is probably still linked or opened eagerly, so a headless run would pull in libfontconfig for nothing. The fix is to move font initialisation behind the window backend's menu bar, or behind the first text a script draws. I will not list it with the media libraries, which are always absent here, because the menu bar really does need fonts.

The new check should require that libfontconfig loads exactly when the window backend loads. None of the test cases draw text from a script, so k.loads_window is the correct expectation. This assertion fails if fonts load eagerly, and it also fails if a windowed run forgets to load them for its menu. Any startup code that queries fonts early probably still needs a look so the library stays out of the trace.